Formatting in the resampling tests and the resampler code has drifted from the project's usual style. Braced initialisers are written without a space before the opening brace in some places, and some short lambdas span extra lines. These files should match the prevailing style so that reviewers see only real changes in future diffs.

In the test file, the "one position at a time" kernel lambda is split over two lines, with its body on a separate indented line. The rates loop in NonPositiveRatesReturnAnUnchangedCopy writes `std::pair{ ... }` with no space before the brace. The resampler header has the same pattern: `ResampleLayout layout{ ratio, n, m }` has no space, and the `anyDone` lambda in computeRmsOfEach puts its opening brace on its own line. The rule I'm applying is a space before any braced initialiser, and the opening brace of a lambda body on the same line. Under that rule the short kernel lambda fits on one line, so I join it.

This is whitespace only. Nothing changes what any expression evaluates to, which kernels are compared, or which rate pairs are tried. I won't hand-fix other spots one by one. These edits probably reflect a formatter configuration, so running that formatter over the touched files is the better route, and other files may need the same pass. No new test is needed; the existing resampling tests should simply still pass unchanged.